Reading a message text file should report a failed read instead of quietly returning whatever text it got before the failure. Today a read error partway through, or a path that opens but cannot be read, probably comes back as a short or empty text. The file should also not stay open in programs started while it is being read. The result must not change: lines joined with '~', one trailing CR dropped per line, a last line without a line end kept, and the same length limit.

ReadMessageTextFile opens the path with std::ifstream in binary mode and calls getline until the text reaches kMessageTextLimit. Each line loses one trailing '\r' and gets a '~'. Since the limit is tested before each line, the text can pass it by one line. Afterwards only in.bad() counts as an error. When the stream's underlying read fails, it probably just looks like end of file, which sets failbit rather than badbit. So the caller gets a truncated text with no exception. I also can't control how the stream opens the file, so the descriptor can be inherited by child processes. The run/MailComponent side may start some, which still needs a look.

So I'll use ::open with O_RDONLY | O_CLOEXEC and ::read into a 64 KiB buffer. I retry on EINTR, and any other negative return marks the read as failed; after ::close I throw the same "cannot read" message. Splitting lines by hand is the cost of this. I scan each chunk for '\n', and text that runs past the end of a chunk goes into a partial string until its line end arrives. A lambda does the single-CR trim and appends the '~', so bytes never have to be copied through a std::string line when no partial is pending. At end of file a non-empty partial is added as the last line, as getline would. The limit is still checked before each line, both between reads and inside a chunk, so the one-line overshoot stays.

A test should cover a line longer than one buffer. A 70000-'z' line followed by "\r\nb\r\n" must give exactly that line plus '~', stopping after it because of the limit. It should also check that only one CR is trimmed: "x\r\r\n\r\ny" gives "x\r~~y~". The existing exact-limit and field tests should keep passing unchanged.